The whole-conversion benchmark measures only one output format. It converts the generated 200,000-entity drawing to an .xlsx workbook, with and without the option that draws every entity. The workbook engine is gaining the ability to save legacy .xls workbooks, chosen by the file name's extension, but nothing measures what that costs in time and peak memory on a large drawing. I want the benchmark to also convert the same drawing to .xls, exactly as the converter would, and report sizes and peak memory in a way that lets the two formats be compared fairly.

Today Convert builds an .xlsx path beside the DXF and removes it before each timed iteration. It runs the conversion with SaveClose and DrawAll set from its argument. Afterwards it records dxf_MB, xlsx_MB, peak_rss_MB and messages. BM_ConvertDrawing is registered with a single argument, 0 or 1, which chooses draw_all. So the only output ever written is .xlsx, and the counter name itself bakes that in.

The engine's SaveAs used to reject anything but .xlsx. It now accepts .xls and picks the writer from the extension, case-insensitively. A name ending in .xls therefore reaches the legacy writer through the same Run call the converter uses. No new option is needed in RunOptions or anywhere in the run path. I only need to hand Run a different output name.

I'll give Convert a defaulted xls flag so other callers keep their behaviour, and derive the output name as stem plus ".xls" or ".xlsx". The .xlsx case remains the default. I'll rename the path variable to `out`, since it is no longer always an xlsx. The size counter becomes workbook_MB so one name covers both formats. I could instead have kept xlsx_MB and added an xls_MB. That would leave one of the two counters missing in every row, and it would make comparison across rows clumsier.

For registration, a second range argument is cleaner than a separate benchmark function. I'll use Args({0,0}), Args({1,0}) and Args({0,1}). I'm deliberately not adding {1,1}: draw-all on this drawing is meant to cost next to nothing because it holds no block definitions, so crossing it with the format adds little. BM_ConvertDrawing reads range(1) for the format.

The subtle edge case is peak memory. ResetPeakResident is called once at the start of Convert, and VmHWM is process-wide. Whether that reset really clears the high-water mark, or whether an earlier case's allocations still linger in the heap, probably varies. So a peak measured in a run that also did the .xlsx case may not reflect the .xls writer alone. I'll say in the header comment that the two formats should be compared in runs of their own. I'll also give the exact --benchmark_filter invocations, 'Drawing/0/0' and 'Drawing/0/1'. Timings don't have this problem, since each case is timed separately.

The output file is still removed outside timing before each iteration, and it is checked for existence before its size is recorded. So a failed .xls save surfaces as SkipWithError with the result's detail, and the workbook_MB counter simply doesn't appear. The 1,000–10,000 reference block benchmark below calls Convert with the default and is unaffected. What this benchmark should pin down is that the .xls case succeeds on the full drawing with the expected message count, and that its file size and peak memory are reported alongside the .xlsx figures.